Right now, any message box that comes up while a timer tick or serial event is being handled stops everything until someone closes it. Even a plain OK-only notice does this. While the box is open, every other sensor stops polling, so an alert nobody is there to dismiss can stop monitoring for hours. Notices like this should stay on screen without stopping the program. The same text should not pile up in many copies, and there should be a limit on how many can be open at once. Also, once the program has been asked to quit, no message, input or file box should appear at all.

Today MsgBox checks for an installed DialogScript and then checks canShow(). After that it always calls showMessage, which runs a modal box and returns the button that was pressed. InputBox and ShowOpen follow the same pattern. Nothing in this code knows whether the caller is a person clicking in the UI or code running from a timer or a serial handler. So an alert raised deep inside a polling tick shows a modal box, and the caller waits until someone comes back to close it. The header describes the polling, the serial handlers and the alert checks as unattended work. None of that should wait on a human.

The caller context can't be worked out inside MsgBox, so the callers have to mark it. I'll add a small RAII marker, UnattendedScope, that increments a counter in its constructor and decrements it in its destructor. A static active() reports whether any scope is currently open. Using a counter instead of a bool means scopes can nest: a tick that calls a serial handler, which calls an alert check, stays correct. Timer's timeout connection will open one of these scopes around emitting tick(), and will skip the tick entirely if QuitRequested(). Serial event handlers probably need the same wrapping, and I still need to check where they live.

Only OK-only boxes can skip the wait. A Yes/No or Retry/Cancel box carries a decision the caller depends on, and returning its default answer silently would change behaviour. So the rule is that a box doesn't wait only when the style masked with 7 is vbOKOnly and a scope is active. In that case I show a non-modal box with WA_DeleteOnClose and return vbOK right away. If the style has vbSystemModal, the box gets WindowStaysOnTopHint so it still rises above other windows. I considered just logging and dropping these boxes, but an alert that goes unseen is worse than one that stays up.

Without a limit, a tick that repeats the same alert would stack copies of one box every interval. I'll keep the open boxes in a hash keyed by title plus newline plus prompt, holding QPointers. Before each lookup, entries whose box has been deleted on close get pruned. If the same text is already open, I raise the existing box. Beyond 16 boxes open in total, the new one is only logged with qInfo and not shown.

Separately, once quit has been requested, a modal box would stall shutdown. MsgBox, InputBox and ShowOpen will treat QuitRequested() the same way they treat !canShow(): log the box, return the default button, Cancel, or an empty path. That means including clock.h here, on the assumption that this header is where QuitRequested lives, since timer.cpp already uses it from there. The header comment on MsgBox has to describe both new behaviours.

ShownBox gets a waits field that defaults to true, and MsgBox fills it in even when a script answers. That lets tests check whether a box would have blocked, without showing any windows. Tests should cover several things. An OK-only box inside a scope is recorded with waits false and returns vbOK. A Yes/No box inside a scope still waits. A nested scope stays active until the outer scope ends. After a quit request, the default button is returned. On the live path without a script, the same text shown twice gives one box, and the cap holds at 16.